After ripping a CD, the program says nothing about whether the tracks match the AccurateRip database, and it leaves no record of the rip. A user cannot tell whether a rip is bit-perfect without other tools.

When a rip ends, the main window's status line should give a short AccurateRip verdict, for example "5 of 5 tracks accurately ripped (confidence 12)". A rip log should also be written next to the output files, listing each track's result and the file it produced.

If a disc is taken out and put back between runs, it should be looked up again, not answered from an earlier reply.

Today TrackExtracted only reads info.Status to show error messages and then goes on to the next track. Whatever the rip thread learned about the track is lost, including its AccurateRip result and the disc ids. CleanUp resets JobList and stops the sinks. OpenJobRunner returns void, so ExecuteExtract has no way to tell the main form anything. The data for a verdict exists only for a moment inside the rip thread.

My plan is to collect a report for each track in TrackExtracted, while RipThread is still valid. The thread has already posted its end, so WaitFor should return promptly. After that RipThread->Report is complete and I can copy it out. I add the status and the output path, taking the extension from OutputFormat(). I guard the index range 0..3 so an unexpected format leaves the path empty and does not index past the table. The log and the verdict are built once, in CleanUp, and only for kJobRipTracks when at least one report exists. A run that failed before any extraction therefore writes nothing. The file name uses the album and the FreedbId of the first report, and the file goes in folder_. If writing fails, I only log a warning. The path is kept even then, which the header comment should probably be checked against.

Doing this in CleanUp means every way a run can end goes through one point. The verdict has to reach the status line, so OpenJobRunner returns RipVerdict(). That must also happen when the runner finished before exec, so I restructure the early return instead of returning an empty string there. Under a hook it returns empty. ExecuteExtract passes a non-empty verdict to a new ShowStatus callback, and TMainForm wires that callback to SetStatusText. While I'm there I log the exceptions that are swallowed today instead of dropping them silently. Start calls ForgetAccurateRipReplies so a disc put back is queried again. Whether that function clears the right cache still needs a look.

Tests should check that a rip job with reports returns the verdict text, that non-rip jobs and hooked calls return an empty string, that no log is written when no track was extracted, that report paths get the extension for each format, and that the cached replies are cleared at the start of each rip run.